When a command saves settings to the motor or restarts it, the operator's interface byte is taken once, before the work starts, and written back from that copy. If the operator switches the interface while a save is pausing or the motor is restarting, the sequence later writes the old byte and quietly undoes the switch. The motor and the operator's setting then disagree until someone notices. The save, store-and-reboot and resume steps should honour whatever the operator has chosen at the moment each byte is written, so that a switch made mid-sequence stands.

Today `save_to_motor` and `save_to_motor_blocking` take `interface_changed` and `operator_interface` as plain values. The calling command copies them from the handle before its blocking job runs; `safety_set_command`, for example, passes `handle->interface_changed` and `handle->operator_interface`. `restore_session_after_reboot` and `reboot_and_resume_session` take a bare `varnel::reg::Interface`. `store_interface_and_reboot` takes a `running` byte and a `stored` byte that the caller has already worked out: `own_color_set_blocking` reads the interface register and calls `operator_interface_byte` on it before the sequence starts. So every byte these sequences write is whatever was true when the caller began. A save pauses and a reboot waits for the motor, and an operator switch made in that window is overwritten.

The fix is to stop passing snapshots and pass the `ConnectionHandle` instead, so each step reads the connection's record (`OperatorInterface`) at the moment it writes. `save_to_motor(handle, label)` puts the operator's byte in place for the flash save and then restores the byte the connection runs, reading each from the record as it writes. I also considered having callers take a lock on the record for the whole sequence. That would keep the operator's switch waiting behind a multi-second reboot, which is worse than letting the switch win. A second option is to re-snapshot just before each call, but that still leaves a gap inside the save's pause.

The reboot is the awkward part. The byte the reboot brings back from flash is decided before the restart, and the resume runs afterwards. If the resume compared against nothing, it could not tell an operator switch from the flash value. So the setting it carries becomes a struct holding the flags plus `as_of`, the number of operator switches the record had seen when the step took it. On resume, if the record's count has moved on, the operator has made a newer choice and the resume makes that choice the motor's. Otherwise it uses the flash setting. A helper reads that setting from the record: the operator's byte while the connection runs its own, else the interface register read now. `store_interface_and_reboot` now takes a function from the operator's byte to the byte to store, and reads both the running byte and the operator's byte itself. Colour set then just passes identity. The device-detail check follows the same counting idea with `now().choices` and a `Turn`, and only puts the interface back when no switch has happened since the read.

Alongside this I'm moving the stop out of this header. `StopOutcome` and `stop_motor` now live in the motor library (varnel-motor/stop.hpp), and `stop_motors` here calls `varnel::stop_motor`. The frame-order tests include that header instead of the fake `stop_sequence`. The comment on `kStopDisabledUnreadText` now points at `varnel::StopOutcome::Unread`. I'm also exposing the restart wait as `kMotorBackWait` (5000 ms) so callers and tests share one number.

Every caller needs a look. Safety set, colour set and device detail have to move to the handle-based signatures. Any other command that stores settings or reboots probably needs the same change, and remaining `interface_changed`/`operator_interface` uses on the handle need checking. Edge cases include a record that has been released while the sequence runs, and a switch that lands between reading the flash setting and issuing the reboot. The `as_of` count is meant to catch the latter.

Tests should check three things. First, an operator switch during the save's pause leaves the new byte in the motor afterwards. Second, a switch made while the motor restarts is what the resumed session runs with, not the flash byte. Third, with no switch at all, behaviour is unchanged: the operator's byte stays stored and the connection's own byte is put back.